Every formatter test today runs the tool with pkexec turned off, so nothing checks what happens when an ordinary user formats a drive and polkit does not grant administrator rights, for example because the user cancels the prompt or no agent answers. In that case the tool must leave the drive untouched, exit with a failure, never print "Done", and tell the user that administrator rights are missing. This matters because the tool runs as an ordinary user who may well be able to write the image or device directly. In that case the polkit grant is the only thing that stops the format.

The test helper fat32format always sets NORVANE_FAT32FORMAT_NO_PKEXEC to 1 in the child environment and starts FAT32FORMAT_EXE directly with the given arguments. That suits the existing tests, which check the formatter's own refusals. But it means the route through pkexec never runs in a test. Nothing pins what the tool does when elevation fails.

To reach that route, the tool has to run without that variable and as a user who is not root. Root probably does not go through pkexec at all. I'll give the helper two optional parameters. The first is a runner, a command prefix placed in front of the program. When a runner is given, the helper leaves the pkexec variable unset. The second is the program path, defaulting to FAT32FORMAT_EXE. Existing callers pass neither, so they behave as before. The command is assembled as runner plus program plus arguments and started from its first element. I considered putting a fake pkexec on PATH instead. That would only test my fake, though, not the real refusal from polkit. With no polkit agent answering in the test, the real pkexec refuses just as it does when a user cancels, which is exactly the case I want.

Dropping to an ordinary user needs root, so the test skips when geteuid is not 0. I use setpriv to switch to uid and gid 65534 and clear supplementary groups. The test asserts that both setpriv and pkexec exist, so a missing tool shows up as a clear failure rather than a confusing one. The sparse image is chowned to 65534 so that user could write it directly. That way only the missing grant can stop the format, not a plain permission error. The temporary directory is opened up to everyone, and the formatter is copied into it. The build folder may sit under a home directory that nobody cannot enter.

The test expects a nonzero exit code, no "Done" on standard output, and "administrator rights" somewhere in standard error. It also expects the image's boot sector to still be 512 zero bytes. The stderr text goes into the failure message so a mismatch is easy to read. Whether the formatter already reports a pkexec failure with that wording still needs a look. If it doesn't, the message has to be added where pkexec's exit status is handled.

One edge case is the copied executable. It may need its shared libraries to be reachable by the unprivileged user, which probably holds with a normal build but is worth watching. Another is a machine where a polkit agent or rule silently grants the action. There the test would fail, but for the right reason: the grant would not be missing.